When an open serial tunnel loses its data connection, the gateway detail view shows nothing, and the tunnel just stays "on". After a broker outage, the device may also have been freed on the far side. The row should show that the link is lost, and the listener should be told. A tunnel that cannot go on should close cleanly with an explanatory message.

Today the controller header overrides OnTunnelClosed and OnTunnelReply from the tunnel observer. DeviceRow carries online, hasButton and on, so a tunnel that is open but has lost its relay looks the same as a healthy one. The observer interface is gaining two virtual hooks with empty bases: one for a link that goes down or comes back, and one for a tunnel that has to end. The controller needs to override both. On a link change it repaints and forwards DeviceLinkChanged to the listener. On an end it hands the text to the device flow, which stops the tunnel like a close request, shows the text and resets the row.

I'm adding a linkLost field to DeviceRow, filled from the device's tunnel, so the table can mark the row. I'm not inventing a new row state. The constructor also registers a broker-reconnected handler, and the destructor has to clear it. A test should check that a lost link sets linkLost and fires the listener. It should also check that an end clears tunnelOpen and shows the given text, not the closing text.